The GUI is about to be served by its own web server, and two settings for it have nowhere to live in the config file. One says whether that server runs even without a display. The other is the password that other machines log in with. I want them in a `[Korvane]` section as `serve_gui` and `gui_password`. A file that never uses them must read and save exactly as before, with no new section appearing. The password must never be saved in clear and must get the same handling as the existing stored credentials. A password typed by hand in clear should still be read.

Today everything lives in one section, `SECTION` ("Section1"), and every key is read through `required`, so a missing key is an error. The credential machinery rests on the `CREDENTIALS` table, where each entry pairs a key with a `Settings` member. `kept_sealed` looks the stored value up in `SECTION`. `make_key_when_needed`, `stored_credential` and `undecryptable_credentials` all walk that table or rely on it. `write_config` writes `stored_form` into `SECTION` and nothing else.

Putting the new keys into Section1 looks simplest, but it would break old files. Reading would demand keys those files lack, and every save would add lines that older files never had. So the keys go in a separate section that is optional on read. When reading, `serve_gui` defaults to 0 and `gui_password` to empty. The password is passed through `vault.reveal_api_key`, the same path the other credentials take. That path probably returns a plain value unchanged, which is what makes a hand-typed clear password work. The test I add will confirm that.

The password should join the credential table so it gets everything the table already gives. That means protection on save, a key created when it is first needed, the rule that a sealed value which cannot be opened is kept, and a line in `undecryptable_credentials`. For that, a credential has to know its section. I add a `section` field to `Credential` and have `kept_sealed` take the whole entry instead of just a key. The callers that loop over the table simply pass the entry. `stored_credential` is still called with a key string, so it looks the entry up by key. That dereference assumes the key is in the table. Every caller passes a table key, and I will keep it that way. The warnings in `make_key_when_needed` and `undecryptable_credentials` still name only the key, which is unambiguous as long as keys are unique across sections.

For writing, a key is written when its value differs from its default or when the file already has it. The section is created only when the first such key is written. That keeps an untouched file free of `[Korvane]`. It also means clearing a password that was stored writes an empty value instead of leaving the old secret in place. When `stored_credential` returns nullopt because the stored value is sealed and cannot be opened, the key is skipped and the file keeps what it had. A cleared password counts as default, but the file still has the key, so an empty value is written. A never-set password with no key in the file adds nothing.

Outside this file, `Settings` needs `serve_gui` and `gui_password`. Its defaulted `operator==` picks them up automatically. The GUI server should read the password on each request so that a change applies at once. That wiring belongs elsewhere and still needs a look.

Tests should pin several things. The round-trip test should set `serve_gui = 1` and a non-ASCII password containing a `%`, then save twice and compare. Saving a file that never used the section must not add `[Korvane]`. After the password is set, the file must hold `gui_password = enc:` under `[Korvane]`, the clear text must not appear, and reading it back must give the password. Clearing it must read back as empty. A password typed in clear by hand must be read as written.